Several short function definitions in the module configuration code, and some long lines in the message catalog tests, do not follow the project's usual formatting. They should be reformatted to match the house style so formatter checks stay quiet and later diffs stay small. Behaviour must not change.

Right now CModuleConfiguration::HasMsg and CModuleConfiguration::GetIcon are each written as a single line with the body inside the braces. The neighbouring functions, GetMsg, FindMsgNumber and GetHighlightColor, put the body on its own indented line. These two one-liners are the outliers. I will split them into the same multi-line form. The logic stays exactly as it is: HasMsg still returns whether TheCatalog().byNumber.count(id) is nonzero, and GetIcon still returns IconHandle{name}. Nothing needs an error or edge-case review.

The message catalog tests have long streamed EXPECT lines, a long for header over recursive_directory_iterator, and a regex loop with its body on the same line. I will wrap these so they sit within the column limit the formatter probably enforces. The existing tests already cover these functions, and since behaviour is unchanged, no new test is needed. The point is that the reformatted tests still compile and pass as before.